When the service turns a request away because it is down for maintenance or because it is busy, the client should say exactly that. It should not stop at a bare "Server Error". This applies at sign-in and during a sync. The tray's state detail, the last failure the controller reports, and the error notice the user sees should each carry the words "The service is down for maintenance." or "The service is busy." The command-line tool should name the cause too, in the user's language. Users can then tell that waiting is the fix, and that neither their account nor the network is at fault.

Today the controller test's CountingNotice only counts how often show_error is called and throws away the text. So nothing checks what the user is told when the service refuses. The existing test for an unreachable service checks that last_failure names the host and port and says "refused". No test covers a service that answers but declines because of maintenance or load. A refusal like that probably ends in the ServerError state with a generic message. That makes it look like any other server fault, when the user only needs to wait.

I want the refusal reason carried through to three places: the controller's last_failure, the state's detail_text, and the text passed to the error notice. The test service process can already be started with a maintenance file and a busy file. While a file exists, it refuses for that reason. Turning the files on and off inside one running service is simpler than starting a new process per case. After pointing Core_SOAPClient at the new port, I need to restart the_client, because the client reads the host only when it starts.

Sign-in and sync are different paths, so I'll drive each reason through both. For the sign-in rows I call sign_out first. For the sync rows I sign in cleanly with no file present, then create the file. A later sign_in_now on an already signed-in controller triggers a sync right away. Each row should raise exactly one more notice, so I compare against the notice count taken just before. That catches both a missing notice and a duplicate one. Each row removes its file at the end, so the next row's clean sign-in succeeds. To check the text, CountingNotice keeps the last text it was given.

On the command-line side there is a companion test. It expects exit code 6, "Server Error" in stderr, and the specific reason, and it checks the Chinese wording under LANG=zh_CN.UTF-8. So the localized strings have to exist in both languages, and the command's error output has to append the reason next to the state name. The controller test pins down the English wording and requires the ServerError state, not a connection failure. That keeps the reason from being folded into the "unreachable" path.